Restoring a backup while a chat run is still writing to the database is unsafe. A run could touch the data mid-swap, and a new prompt could start during the restore. Before the data is replaced, every live run should be ended and no new run should start. A prompt sent during the restore should get a clear conflict message asking the user to send it again once the restore finishes.

Today `RunRegistry::try_register` only refuses a second run on the same user/thread pair, and it signals that by returning nullptr. `cancel_all_and_wait` cancels the runs and blocks until `m_active_workers` reaches zero. Nothing stops new runs from registering during or after that wait. Also, a run's entry in `m_runs` may outlive its worker, because `remove` erases it separately and never signals the condition variable. So a restore that wants "no runs at all" has nothing to wait on.

I'll add a hold-back reason, guarded by `m_mutex`. While it is set, `try_register` throws `common::conflict` with that text instead of returning nullptr, so the route reports it as a conflict rather than as "thread busy". `hold_back_and_end_all` first sets the reason, so nothing new slips in. It then reuses `cancel_all_and_wait` and waits further until both `m_runs` is empty and no workers remain. That requires `remove` to call `notify_all` on `m_workers_done`.

`let_runs_start` clears the reason. The routes side calls it after marking restored unfinished runs failed, even if that write throws, so runs are never held back forever. A test should show that `try_register` throws while held back, that the hold ends only when `m_runs` drains, and that registration works again after release.